The main window class is called Scarico, which gives no hint that it is the program's main screen. Tests, the entry point and the other screens should all refer to it under a descriptive name. The name matters because readers and test writers have to find the main window quickly.

Right now the main fixture includes "mainwindow/Scarico.h" and holds a std::unique_ptr<Scarico>. start() builds it from the ProgramState, then calls Form_Load and show. The same class name appears in the layout test's makeScreen("main"), the child-process helpers, main() and its exitConfirmed connection, and the QSignalSpy in the exit test. I'm renaming the class to MainWindow and its header to MainWindow.h. Every include and every construction site needs the new name, or the build breaks.

Because this is a rename, behaviour stays put. Form_Load, Command5_Click, Command3_Click and the exitConfirmed signal keep their names. The dialog strings in the tests are moving from "error"/"info" to "critical"/"information" along with the dialogs call in main(). That is part of the same sweep, so I'll check each expectation against the new prefix. The existing tests should pass unchanged in substance. They cover startup messages, the firmware-version dialog and exit confirmation.